The test classes across the suite carry a tst_ prefix, for example tst_XmppIMClient, tst_ServiceRules and tst_PiTrailSplitter. Their slot sections are declared with the lowercase `private slots:` keyword. Neither fits the naming style the rest of the code follows. The lowercase keyword also breaks when a build turns off Qt's keyword macros to avoid clashes with other libraries.

The test classes should be renamed to plain CamelCase names that end in Test, and their slots should be declared in the macro form. Every test must run exactly as it does today.

Each test file defines one QObject class named tst_Something. The class declares its cases under `private slots:`, defines every case out of line or inline against that class name, and ends with QTEST_GUILESS_MAIN(tst_Something) plus an include of the matching .moc file. In the XMPP client tests, that covers six slots, from operationsNeedAConnection through silentServerEndsTheLogIn. The prefix sets these classes apart from the project's usual type naming. The lowercase `slots` keyword only works while Qt's keyword macros stay enabled. Q_SLOTS works either way, so switching to it removes that dependency.

I'll rename each class to a trailing-Test form, for example XmppIMClientTest, ServiceRulesTest, PiTrailSplitterTest, SandboxSeedTest and SandboxPublishTest. I'll change the access section to `private Q_SLOTS:`. Every out-of-line definition, such as XmppIMClientTest::loopbackServersAreReachable, has to follow the new class name, and so does the argument to QTEST_GUILESS_MAIN. I'm deliberately leaving the file names and the `#include "tst_XmppIMClient.moc"` lines alone. Automoc names the .moc after the source file, not the class, so those includes stay correct without touching the build setup. Renaming the files as well would mean editing the CMake or qmake test registration. It would also change the test executable names that CI or developers may call by hand. That is a larger move than this naming cleanup needs.

Anything that refers to a test class by name needs another look. Data-driven slots like unitSplitAcrossReports_data and otherContactsUnscramble_data are matched by QtTest on slot name, so they keep working. The same goes for the initTestCase, cleanupTestCase and init fixtures in the sandbox publish and rules tests. Private helpers and members, such as the SandboxXmppSession fields, are unaffected. QtTest prints the class name in its output, though. Any script that greps for "tst_" in results, or passes class names to filters, probably needs checking. Anonymous-namespace helpers like errorOf and userNames don't involve the class name at all.

No new test is needed, because the behaviour must be identical. The check is that every suite still builds, moc still generates the included files, and the same set of cases runs and passes under the renamed classes. For example, the refused-connection case still waits for its disconnected signal count, and the loopback hosts still resolve as reachable. It would also be worth building once with Qt's keyword macros disabled, to confirm the slot declarations no longer depend on them.